The Zarn200 driver writes card PIN codes in plain digits into trace and error texts, for example when the controller returns a card list with a bad PIN. A PIN is a secret and should never appear in the trace. Long formatted trace texts are also cut short and should come out whole.

Right now, DecodeCardList builds the PIN string by appending std::to_string of bytes 10 to 13 of the record. If any of those bytes is above 9, the string is longer than four characters, and trace::Error then writes "Wrong data from controller - PIN code " followed by the raw digits. Each Zarn200 source file also keeps its own anonymous-namespace copy of Fmt with a fixed 256- or 512-byte buffer, and that copy silently truncates longer output.

I will move Fmt into one shared Fmt.h. It first tries a 512-byte buffer and, if the text does not fit, formats again into a string sized from snprintf's returned length. In the same header I add MaskedPin, which returns "****" for any non-empty PIN and "" for an empty one. Every place that formats a PIN goes through MaskedPin: this error message, the Refuse texts, and the cmdAddUser and cmdDelUser notes. The Idteck driver also gets this treatment. Here the PIN always has at least four characters, so the masked text is always "****". The pin.resize(4) after the message stays as it is. A test should feed a record with a byte above 9 in positions 10 to 13 and check that the error text contains "****" and none of the digits. A second test should check that a Fmt result longer than 512 characters is not truncated.